The help screen's pause and the ordinary "press space" pause are two separate loops that do nearly the same thing: show a reverse-video prompt, repaint on Ctrl-L, handle resizes and ring the bell on other keys. They are already drifting apart. I want one pause that both use, keeping the help pause's own behaviour: Return or end of input leaves, space goes on. Tests should pin this down.

Today `wait_for_space(int row)` draws the pause prompt in standout and loops on keys. Space or -1 ends it, and Ctrl-L repaints. A resize lays the screen out again and moves the prompt to `layout.last_row`, but before layout it returns false. `help_pause` repeats that loop with its own row: two below the message row when there is room. In it, Return (13 or 10) and -1 mean leave, and space means go on. Every caller passes `layout.last_row` as the row anyway. So I'll write one function with a prompt, a place (last row or below the messages) and a flag saying whether Return leaves. It returns space, leave or resized, and the row is recomputed after a resize from that place.

End of input needs care. It should leave only when Return leaves; otherwise it counts as space, as before. I'll keep `wait_for_space()` as a thin wrapper, drop its row argument and update its two callers, and delete `help_pause` from its header. The existing test should check the wrapper's return value. A new test should type "x\r", "x " and "x" and expect leave, space and leave. That is three bells in total, one for each stray x.